Release dates are shown as month, day and year numbers joined by the separator of the system's short date format. Under some locales this looks wrong: where the short date uses a space, or spells the month out as a name, the numeric date comes out with a blank or other odd separator between the numbers. In these cases the date should fall back to a slash, as it already does under U.S. settings. It should do the same under the C locale. Locales whose short date is written in numbers keep their own separator.

Today dateSeparator walks the system short date format and returns the first character that is not a letter. That only works when the format is numeric, like "M/d/yy" or "dd.MM.yyyy". When the format spells the month (any "MMM" pattern), the first non-letter is usually a space, comma or similar. That character makes no sense between three numbers. A plain space separator gives a date that reads like three loose numbers. The C locale is a special case. The old comment claims a slash there, but I don't want to depend on whatever short format Qt reports for C, so I check language() == QLocale::C first and return '/' directly. After that I return the found character unless it is whitespace or the format contains "MMM", in which case I return a slash. The final fallback stays '/'. The result is still cached in a static, so it is computed once per run.

In DateText I am replacing the chained QString::arg calls with plain concatenation of zero-padded numbers. I'm fairly sure chained arg re-scans each intermediate result for placeholders, which is fragile when a substituted value could itself look like a marker. Concatenation with rightJustified gives the same MM, DD and YYYY widths without that risk. The QVariant overload of DateText only gets reformatted. Tests should cover C, U.S., a dotted numeric locale, and a locale whose short format uses a month name. They should also check the padding of single-digit months and days and the empty result for an invalid date.